When a user picks 1.5 stop bits for a serial port and connects, the connection cannot be stored correctly, yet the user gets no clear reason why. The connect should be refused with an explanation in the log, and the port's existing configuration should stay unchanged.

The port's stored config keeps stopBits as a quint16, which probably has no way to hold 1.5. That means choosing "1.5" in comboBox_stop_bit currently either gets truncated or fails without a useful message. I don't want to widen the stored type. Other code reads stopBits as an integer, so changing it would spread the change far. Instead, the connect path should refuse the choice up front. It should log the usual "串口打开失败，请关闭占用！" message followed by a parenthetical naming 1.5 stop bits, and it should not touch g_netSerialPortMap.

The handler that reads the stop-bit combo still needs a look to find where to check this. In the test, I set a valid address first so the only thing failing is the stop bits. Then I click connect and check that the outline still lists only the port and that stopBits is still 1. I also check that the first log entry carries the reason. Afterwards I reset the combo to "1" so the existing "001" address case keeps working.